When a dashboard panel is narrow, its upper-case title in the title bar runs under the span, rows and close controls at the bar's right end and collides with them. The title should instead stop a small gap before those controls. Shorten it with "…" when it is too long, and show nothing when not even "…" fits. This keeps the controls readable and clickable.

Right now draw_card paints the title first, upper-casing panel_title with a local helper, and only then draws the controls right to left. Neither part knows where the other ends, so a long title such as "PROCESSING ADVISOR" overlaps the buttons on a narrow card. I'll draw the controls first and have title_controls return where the leftmost one starts, which is row.left() plus half the item spacing. I want the width computation to be pure and to live in the grid header. That means a title_room that takes the gap off controls_left and clamps at zero, plus a title_text that upper-cases the title and hands it to the shared ui::fit_text with an injected width function. Doing it this way makes it testable without ImGui, and the target list rows can use the same fitting.

The gap has to be larger than the 6 points the drag handle reaches past the text. Otherwise the handle would sit over the controls, so I'm making it 8. A test should pin down three things. The room is zero when the controls reach the bar's start. A title that exactly fits stays whole, and one point less cuts it short with "…". A room of 1 gives only "…", and a room of 0 gives an empty string. Using one point per UTF-8 character as the width keeps the cases readable.